The rules for building the form body we post to the maker's server and for reading its reply are buried in the online posting and update-check code. That layer also pulls in curl, so nothing else can reuse or test those rules without it. I want the form encoding, tag extraction and reply-line splitting to live in the core library as one shared description of the server's wire format. Existing callers and the bytes sent must stay exactly the same.

Today formBody joins the given lines with '&'. It splits each line at its first '=' and escapes both sides with the private appendEscaped. That helper works on the UTF-8 bytes: it keeps letters, digits, '*', '-', '.' and '_', turns a space into '+', and writes every other byte as '%' followed by two upper-case hex digits. A line with no '=' is sent as its escaped text followed by '=' and an empty value. In the same way, ExtractTag and replyLines sit in the update-check code, though they describe the server's reply format rather than anything about checking. I want all of these to move into the core. formBody stays as a thin wrapper over the core encoder, and the check header takes the reply helpers back in with using-declarations. That way no caller or existing test has to change spelling.

I am not switching to curl's own escaping or to Qt's query classes, although the curl setup here makes that tempting. As far as I know, they encode a space as %20 and leave '~' unescaped. This code escapes '~' and sends '+' for a space, and the server probably relies on exactly these bytes. The move has to be a faithful copy, not a rewrite.

Tests should pin the exact output of the encoder. They need to cover a space becoming '+', '*' being kept while '~' is escaped, non-ASCII text as upper-case %XX per UTF-8 byte, a value that itself contains '=', a line with no '=', an empty line, and an empty list producing an empty body. For the reply helpers, the tests should check CR, LF and CRLF splitting with no empty trailing line, and that ExtractTag returns empty unless the line starts and ends with the lower-case tags. The build setup for the core library probably needs a look so that the new sources are compiled and linked.